The practice shelf has no model that hangs off the app model the way the day page, settings window and run do. Screens that show the shelf have no shared place to get it from. The app model should hand out one shelf model, built the first time something asks for it, like the other pages.

AppModel already builds its per-screen models lazily. dayPage() checks m_dayPage and, if it is empty, creates it with std::make_unique<DayPageModel>(*this), then returns a reference. settingsPage() and run() follow the same pattern. The practice shelf fits that shape, so I am adding a practices() accessor that does the same thing with a new unique_ptr member. I am not building the shelf model in the constructor. Building it eagerly would break with how the other models are made, and it would cost startup time for a screen that may never open. The header needs a forward declaration of PracticeShelfModel, the member and the method. The source file needs the include, because unique_ptr has to see the complete type where it destroys the object.

One detail is destruction order. m_practices goes after m_run, so it is destroyed first. Since it holds a reference to AppModel, I still need to check that its destructor does not reach into siblings that have already been torn down. A test should call practices() twice and check that both calls return the same object. It should also check that the shelf model is not built until that first call.